The communication settings dialog (window title "Parametry programu") builds its captions, tooltips, tab names and connection status through a private one-line helper in its own file. That helper only forwards to the project's shared text conversion, ToQ. This is a redundant layer that other screens do not have, and it makes the dialog read differently from the rest of the UI. I want every piece of text in this dialog to go through the shared conversion directly. Nothing on screen should change: the Polish diacritics must still display correctly and the status must still switch between "Połączony" and "Brak połączenia".

Right now the anonymous namespace in this file defines `Cp(std::string_view cp1250)`, and all it does is return `ToQ(cp1250)`. Every visible string in `TCommDlg` except the "OK" button and the speed items goes through it. That covers the window title, the "Port COM" and "Port TCP" group boxes, the port and speed tooltips, the grid labels, the "Komunikacja TCP" check box, the form rows on the times page, both tab captions, and the two status texts in `ShowStatus`. The literals all carry the `_cp` suffix, so the encoding is already fixed at the literal. The wrapper adds no conversion logic of its own. It just gives a second name to the same operation.

This is a consistency problem, not a bug. A reader of this dialog sees `Cp` and has to look up whether it differs from `ToQ` used elsewhere. The parameter name `cp1250` also suggests something special happens here, and nothing does. I want the file to use the shared helper by name and drop the local one.

One alternative is to keep a short alias but move it into a common header. That would spread the second name across the project instead of removing it, so I won't. Another is to leave `Cp` and only rename its parameter, but that keeps the indirection. Calling `ToQ` directly is the smallest change that removes the question for the reader.

There is one thing to check. Today the `_cp` literal passes through a `std::string_view` parameter before it reaches `ToQ`. Called directly, `ToQ` receives whatever type the `_cp` literal yields. If `ToQ` has more than one overload, the direct call could resolve to a different one than the `string_view` path did. I still need to look at `ToQ`'s declarations and confirm that the literal's type picks an overload that decodes the same way. Otherwise "Prędkość", "łączu" and "Połączony" could come out mangled while the ASCII captions look fine. Several strings stay untouched and should stay that way: the object names via `QStringLiteral`, the "OK" button text, and the speed items added with `QString::fromLatin1`. They are ASCII and were never routed through the helper.

Nothing else should need to change for this. `TMainForm::CommSetupClick` constructs `TCommDlg` with the link's `TRsdHan` and the `FConfig.Comm` settings, and it reads back `TimeOut()` and `TimeSilence()`. None of that depends on how the dialog builds its text. `SetSpinValueKept` sits just after the namespace and is unrelated. I'll confirm `Cp` has no other uses in this file before deleting it. Since it lives in an anonymous namespace, no other file can be calling it.

For a test, the point to pin down is that the visible text is unchanged and correctly decoded. Construct the dialog and check the window title, both tab captions, the port and speed tooltips, and the form labels containing Polish characters, such as "Czas ciszy na łączu [ms]", against the expected Unicode strings. Then drive `ShowStatus` through both states of `FConnected`. The status label should read "Połączony" when connected and "Brak połączenia" otherwise. If those comparisons hold with non-ASCII characters in them, the direct calls resolve to the right conversion.